When a day's summary rule in the sales generator fails, for example an account expression of the wrong type or a table error inside the expression, the operator does not get what every other posting rule gives. The alert and the error report written on Quit should name the failing rule by its text and field, in the same wording as other rules. Default should carry on with the empty value. Quit should leave the document's own posting in place and no half-written summary. Operators and support depend on that report to find a bad rule in POBDEK.

Today the sales generator keeps its own small `SummaryRule` struct for the day's summaries. It holds three raw compiled blocks (text, debit, credit) taken from the first POBDEK row whose SYM_DOK starts with the sum code. Ordinary document rules are `posting::Rule` values evaluated through `evalRule`, which is given the field name. That is probably why a failure in those rules reaches the handler as "POBDEK->MA gives N instead of C" together with the rule text. The summary blocks sit outside that path, so a failure there probably does not come out named, and Default has no defined empty value to fall back on.

The simplest fix is to stop treating summaries as a special case. I'll add a `loadSummaryRule` next to `loadRuleGroup` that compiles TRESC_DKR, WN and MA into an ordinary `posting::Rule`. `SalesRun` then keeps `std::optional<posting::Rule>` per sum code, and `postSummary` takes that rule. Summary evaluation then goes through the same code as every other rule and gets the same messages and the same Default behaviour. A second, summary-only error wrapper would drift from the main one, so I won't write one. The amount expression stays unused, because the amount is the sum's.

Quit throws `ProgramExit` out of the middle of the run. So cleanup can no longer depend on `SalesRun::stop`/`cleanUp` being reached: today that code closes the workspace and erases SPR_RR.DBF, SPR_RR.NTX and ROBO.DBF only on the normal paths. I'll move table and work-file lifetime into a `GeneratorScope` owned by the call. Then `stop()` only clears the QPC box, and `run()` collapses to "prepare and postDays, or stop". For the same reason the `closeAll()` calls on the failure paths of `PostingEngine::open` and `openOwnJournal` can go, since the scope closes everything. The local `trimmed` helper and the evaluator include in the generator become unnecessary. Summaries must also be built so that a failure midway never leaves a partial row.

On the test side, the purchase rule-error suite already has a `runHandled` harness: a headless console, ERRORSYS installed, a table error handed to the handler with retry, default and substitute turned off, and the `.prn` report picked up from the station directory. I'll lift that harness into posting_fixture.h as a free function that takes the runtime, the keys, the station directory and a callable, so the sales fixture can reuse it. `SalesTest` needs its switch setup split out into `setSalesVariables` so that a handled run and `runSales` set the same public variables.

The new tests use one sale on 5 May with net 10 at slot 2 and replace one expression of the "N22  " summary rule. A parameterised case covers MA of numeric type, TRESC_DKR of numeric type, and a `DBSETORDER(9)` table error inside TRESC_DKR. Each case checks that Quit exits and that both the frames and the report contain the rule text and the message. It also checks that DKR_05 still holds exactly the document's own posting with WN 201-01. The frames are compared by letters only because the alert wraps text.

A separate case covers Default on a numeric MA. The run must not exit and SPRZEDAZ must return true. The postings must be the invoice line plus an "N22" summary of 10.00 with no MA side. The DOK_05 totals must take that in as written: LICZBA_DKR 2, OBROTY_WN 10, OBROTY_MA 0.